The runner's session interface is being reworked: construction no longer takes the plug-in path, loading becomes its own step, and finishing a run is named differently. The runner-reading benchmark still uses the old device-session interface and must be moved onto the new one so it keeps building and measuring the same loop.

Today BM_RunnerReading includes runner/device_session.h and builds a velk_run::DeviceSession from VELK_PLUGIN_PATH and the events descriptor. It configures data id 17 from the example temperature.json, feeds readings through Process with NextRaw, and ends with Finish. That header and type are going away. Their replacement, velk_run::Session in runner/session.h, takes only the events descriptor. The plug-in is loaded with a separate Load(path) call, and the run ends with Close.

The smallest fix is to switch the include, construct the Session from events, call Load(VELK_PLUGIN_PATH) before Configure, and replace Finish with Close. Configure, Process and the reading loop keep the same shape, so what is measured should stay the same. The unlink of the path, the silenced stdout and the close(events) afterwards are untouched. I still need to check that Close covers everything Finish did, so the timings stay comparable. Building and running the benchmark once is enough to confirm this.